The won dialog is still a placeholder: plain white text and two standard push buttons on a black background. It should show the painted win picture with Yes and No as words in the picture. It should also keep working and lining up on screens that are not 96 DPI.

Today TWinForm builds a fixed 297×225 black dialog with two QLabels for the title and question and two QPushButtons for Yes and No. Only the click handlers are declared in the header. The painted face needs a label holding the WINPICTURE bitmap that fills the form. Over it sit invisible answer buttons placed on the painted words. Flat auto-raise QToolButtons fit this better than push buttons, because they show only a frame when hovered, so the picture stays visible. I expose Image1, SpeedButton1 and SpeedButton2 as members so FormActivate can place the buttons. I also split FormActivate out of showEvent.

The form size and button sizes scale with the screen's pixels per inch against the 96-DPI design. The helper falls back to the raw length when the ppi is zero or less. The picture itself keeps its pixel size and stays centred. A helper builds both buttons the same way, so their font and palette match. Tests should check that the buttons sit over the painted words at both 96 DPI and a higher DPI, and that Yes and No still set WinAnswer correctly.